Loading a scene spends most of its time turning entity files into full JSON values and freeing them again, even though the loader only needs a few members of each file and converts component data. Large projects with many entity files load slowly because of this. The wanted outcome is faster entity loading with exactly the same behaviour as today: the same values given to components, duplicate keys resolved the same way, the same depth limit, and the same error messages when a file is refused.

Today JsonReader wraps a fast parser, but its private parse returns an nlohmann::json for every document. The loader therefore builds the whole library tree for each entity file and then walks it to find the name, uuid, entities and components. Building and freeing those library values is most of the cost of reading a document. The fast reader already holds the document in its own form, so I want to hand that form out and convert only what a component needs.

I'll change the private helper so it returns a simdjson::dom::element, and add Read on top of it. Read has to accept and refuse text exactly as Parse does, with the same errors, and its result is valid only until the reader reads again. ToJson converts one value when a component needs its data as the library's value. Because the value comes from Read, it is already within MaxDepth. Find, At and Text give the loader lookups that behave like the library's own. The last of duplicate keys must win, because that is what the library keeps. At must raise the library's type error for a non-object and its out-of-range error for a missing member. Text must match JsonField::Text. That is why JsonField gets a WrongType overload that takes a type name, and why I add TypeName to give the library's names for each kind.

A test should load the same texts through the loader and through the library's own sax reading, and compare the results. Cases are duplicate keys, minus zero, numbers at the 64-bit limits and beyond them, trailing text after the document, data that is not an object or is missing, a wrongly typed name or components, a top-level array, and nesting at and past the depth limit. Each must give the same entity or the same failure text.